Several sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, with instruments/message_log.h sitting after the platform headers. Some lines run past the column limit. The tree should reformat cleanly, with no behaviour change, so the formatting check passes and future diffs stay free of noise.

In this test file the include block lists "instruments/message_log.h" after "platform/program_dir.h", which breaks the alphabetical grouping the rest of the block follows. The 0x77 decoder that throws std::runtime_error("bad field") is written as a lambda spread over three lines, and the formatter wants to lay it out differently. Neither matches the layout the formatter produces. The fix is to run the formatter over the files rather than patch each spot by hand. That way the include order and line wrapping agree with what the tool will produce on every later run.

Other files have the same message_log include out of place, long lines, and drifted comment alignment, so I reformat them in the same pass. Nothing semantic should move. The dispatcher still registers two 0x77 handlers and one 0x78 handler in the same order. The existing tests should pass unchanged, and a clean formatter check is the real guard.